Reading character data and end tags is slower than it needs to be. Each text is scanned several times over, once to find where it ends and again for each of "&", ">" and a carriage return. Every end tag is re-parsed as a name and has its prefix looked up afresh, even though it almost always just closes the element that is open. Documents full of short texts and closing tags should read faster. Tokens, names, plain-text flags and error messages must stay exactly as they are, including every refusal of a malformed or mismatched end tag.

Today readText makes up to four passes over the same bytes. One memchr finds the next "<" or the document's end. Three more memchr calls over that span look for "&", ">" and "\r". They feed checkReferences, the "]]>" check and m_textPlain. Most texts are a number or a short name, so the cost is mostly call overhead repeated four times. readEndTag has a similar cost. It runs NameEnd from m_pos + 2, builds the name, skips space and then works out which element closes. setName always calls ColonAt to split the prefix from the local name, although that split was already made when the start tag was read.

For texts I want a single scan that returns the end together with the three flags, as ScanAttributeValue already does for attribute values. Under SSE2 I load sixteen bytes and compute the "<" mask. I keep only the bits below its first set bit, so a "&" or ">" after the "<" is not counted. I OR in the "&", ">" and "\r" masks and stop when "<" appears. I cap this at four blocks. A long text is better served by memchr, so after the blocks, or when fewer than sixteen bytes remain, I fall back to memchr from the current position. Those results are ORed into whatever the blocks found. Without SSE2 only the memchr path runs, so readText behaves as before. readText then uses scan.references, scan.greaterThan and scan.carriageReturn in place of its own memchr calls. The "]]>" search with Find stays behind the ">" flag.

For end tags I add a fast path ahead of the existing code. If an element is open, I compare its stored name byte for byte at m_pos + 2, skip space after it, and accept only a ">". Every other case falls through to the unchanged slow path, so its error texts are kept. That covers "</abc>" against "ab", where the byte after the match is "c" and not ">". It covers "</ab x>", "</ab/>" and a name differing in case. The bound m_end - nameBegin > length asks for at least one byte after the name, so a document cut off right after "</ab" also drops to the slow path. It then reports the bad end tag as before. On the fast path I restore m_scope from open.scopeOutside, pop m_open and move past the ">". The slow path probably does the same when names match, which I still need to check.

To avoid ColonAt on this path, OpenElement gets a colon field. readStartTag fills it as m_name.size() - m_localName.size() - 1. That is -1 when the local name is the whole name, and the colon's index otherwise. setName gains an overload that takes the colon. The old two-argument form now just calls ColonAt and forwards, so its callers are untouched. The header needs the new overload and the new field, and the push_back in readStartTag must pass all three members.

I could instead have run NameEnd first and then compared against the open name. That would still cost the name scan the fast path is meant to skip. Since the slow path stays as it is, being wrong only costs speed; what must hold is that the fast path never accepts a tag the slow path would refuse.

Tests should pin down both changes. For end tags I want the plain, whitespace-padded and prefixed matches to give the right qualified and local names. Longer, shorter, hyphen-extended and case-differing names must give the mismatch error. Trailing attributes, "/>", a truncated tag and "</>" must give the bad-end-tag error, and crossed nesting must be refused. For texts, lengths around 16, 64 and beyond should be tried, with "&", ">" and "\r" at every position. The raw text, textIsPlain and any "]]>" error should match what the old scanning gave.